The XML reader and tree writer live under a generic "tools" header folder and namespace. That name says nothing about what the code does and is easy to confuse with other tooling. Give the XML code a name that says it is XML, and keep every caller, including the fuzz harness, building against it.

This file is a fuzz entry point. It hands the raw input bytes to the reader's readXmlText as a std::string and returns 0 if a std::exception is thrown. Otherwise it calls treeText on the document and displayText on each top-level child. All of these names, and TXMLNode, sit in the tools namespace and come from the tools/XMLReader.h header. The XML code is moving to an xmltools folder and namespace, so this harness stops compiling unless it moves too. What the harness does stays exactly the same: same calls, same early return on exceptions, same return value. Only the include path and the namespace qualifier change.

A plain rename is better than a namespace alias kept for compatibility. An alias would leave two names for the same code, and the point of the move is to get rid of the vague one. The CLI tree command, the reader and tree-writer tests and the read benchmark change in the same way. The benchmark also picks up the document class under its base name. I still need to search for any other tools:: users, including build files that list these sources. The existing reader tests, including the depth and node-count bound cases, should pass without change. For this harness, it is enough that it still builds and runs.